Tests can start a child program only with its standard input read from a named file and its standard output sent to the output file. They cannot give it a pipe or a terminal they hold, or start it with either stream closed. They also cannot run it the way a terminal emulator runs a shell, as a session leader whose controlling terminal is its input. Tests of terminal and closed-stream behaviour need all of this. They also need the child's process ID, so they can act on it directly.

Today the ChildProcess constructor forks, points standard output and error at outputFile and, when one is named, standard input at inputFile, then calls execve. That covers plain runs but nothing else. I want to add an optional trailing argument so existing callers keep compiling. It will be a small struct whose fields are -2 for "as named", -1 for "closed", or one of the test's own descriptors. I am not adding overloads or extra file-name parameters because a test's pty or pipe is already a descriptor, not a path. The overrides apply after the named files, so they win. Standard error stays on the output file whatever the struct says, because failures need a record. The test's descriptors should be opened close-on-exec. The child gets its own copy through dup2, so nothing else leaks.

For the terminal case, ordering matters. setsid has to run before TIOCSCTTY, and TIOCSCTTY has to run after the pty has been placed on standard input. I also need to expose Pid() so a test can signal the process or check its session. A test should pin down that a closed stream really is closed in the child. It should also check that the child's controlling terminal is the pty.